When the chosen objects are walked a piece at a time, the caller can only cap how many chosen objects one call visits. A filter that chooses few of many objects still keeps the store lock while it goes through every unchosen one in a single call. A caller needs a way to cap how many objects, chosen or not, one hold of the lock looks at. Callers that set no cap should behave as before.

Today `walkSelected` goes on from the `SelectCursor` until the visit returns false or the choice ends and sets `m_bDone`. The visit is the caller's only brake, and it only runs for chosen objects, so a sparse filter can make one call scan an entire type under the lock. I could call the visit for unchosen objects too, but that would change what every visitor receives. So I'm putting a budget on the cursor: `m_nLookAt`, defaulting to an `UNBOUNDED` sentinel so existing callers keep one-shot behaviour. In `walkSelectedObjs` each object looked at counts down the budget, and when it reaches zero the walk returns. `m_bDone` stays unset, and the cursor still names the last object, so the next piece resumes behind it.

The count is used up by the call, so whoever walks in pieces must reset it before each hold, and the header comments need to say so. The test helper `walk` should take a limit and count its holds. With five objects of which 2, 3 and 5 are chosen, a limit of 1 gives 6 holds, 2 gives 3, 5 gives 2 and unbounded gives 1. Each case must still yield 2, 3, 5 in order. The case of 5 pins down that running out of budget exactly at the end does not by itself mark the walk done.